The code that opens a profile XML file and checks that it is usable is written twice. The profile reader has a private helper for it, and the profile-lists reader repeats the same read-and-check steps inline. The two copies can drift apart, and a profile one reader accepts could then be rejected by the other. Both readers should share a single definition of "a usable profile file": it can be read, and its root holds at least one element.

Today ProfileFile's source keeps a helper, loadProfile, in an anonymous namespace. It calls DataFile::read, takes the document element, and returns a null element if the read fails, the root is null, or the root has no first child element. ProfileFile::read and ProfileFile::writeCurrent both use it. ProfileLists::read performs the same three checks itself and includes DataFile.h only to do so. Because the helper is file-local, ProfileLists cannot call it, and that is the reason for the duplicate.

I'll turn the helper into a public static, ProfileFile::load(path, doc). It keeps the doc out-parameter because the returned QDomElement depends on the document staying alive, so the caller has to own it. The header needs a forward declaration of QDomDocument and a comment giving the null-on-failure contract. I'm choosing this over a new shared utility file because the check is about what a profile is, and ProfileFile already owns that idea. ProfileLists::read then calls load and drops its DataFile include. Its ProfileFile.h include, and any other DataFile uses in that file, still need checking.

Behaviour should not change. A test should confirm that an unreadable file, an empty root, and a root with only text all give a null root from both read paths, and that a valid profile still loads.